Several source and test files in the monitor's online frames are not laid out the way the project's formatter wants. Some lines run past the configured column width, and one ternary continuation in the communicator status handler is out of alignment by a column. Each time someone runs the formatter, these files show up with unrelated whitespace churn, which clutters reviews and hides real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the CommunicatorOnlineFrame constructor defines its `field` lambda, the one that wraps `addReadOnlyField`, on a single long line. In `communicatorStatusReceived`, the `setText` calls for the digital input and the line-present flag are also long, and the `: catalog::lookup("Desconhecido")` branch of the product ternary sits one column off from the `?` it pairs with. Nothing is wrong with the logic. The lines just don't match what the formatter produces, probably because they were written before a narrower column limit was applied, or without running the tool.

I'd rather run the formatter over the affected files than hand-wrap the lines. That way the result is exactly what the tool would produce, and the files stay stable on later runs. For the same reason I'm not renaming anything, splitting the lambda into a helper, or reshaping the status handler. Mixing behaviour edits into a whitespace-only change would make it harder to review.

The same pass touches several sibling files with the same problem: PanelStatusBox's identical `field` lambda, StandardOnlineFrame's constructor signature and `armTargetControls`, the arm-choice helpers, and the communicator frame test's payload and expectation table. Long string literals such as the refusal messages stay whole, since the formatter doesn't break them.

No test needs to change. The communicator status test should still see "GPRS 700 MX", "Habilitada", "Linha presente" and the IMEI in the same fields, and the arm-choice tests should still pass as they are. The real check is that the formatter reports no further differences in these files afterwards.